When a generation-2 device acknowledges writes to one block but keeps its old bytes there, the unattended qvinit run ends with a message blaming the connection. That is wrong and sends users chasing the cable. The run should still end with 2, and the reason on standard error, in the run's language, should say that the device does not keep the data written at that block's address.

Today the confirmation logic only counts refusals per block. After kGen2WriteRefusals it fails with the unconfirmed reason, whose text says the replies do not confirm the transferred data and asks the user to check the converter. For a cell the device cannot write, every read-back returns the same old bytes. That pattern is distinguishable from line noise. So I am having Refused remember the bytes each refusal read back and whether they all matched. When they did, a separate not-kept key is chosen, carrying the block's address formatted like 0x0040.

This qvinit test pins the new wording in Czech and English, with the address in it, for the simulated unwritable block at 0x40. The reason table moves out of the link code so both sides can read it. ReportFailure has to take the address and fill it into %1. The GUI test checks the same message in the chosen language. It also checks that no text about the connection or about writing again appears, and that the number of writes to the block stays bounded.